The whole-deposit stress model keeps a history of curvature and deflection over time, but there is no way to get it out of a run. I want a CSV of that history, written when the user asks for it with --history. It should be refused when the run uses the one-pass model.

The result-writer header already declares the thermal rows, the after-cooling rows and WriteStressResultsFile, but nothing that serialises state.Stress.History. Each history point carries a DepositEvent (its time, its kind, the back-face and top-of-substrate temperatures) together with the curvature and deflection at that moment. I will declare HistoryCsv, which returns the whole text, and HistoryEventName, which maps Row, Arrival and Cooling to "thermal", "lamella" and "cooling". The heading goes in kHistoryHeading, so tests and any reader can compare against one string. Every number uses FormatShortest so the values round-trip exactly. HistoryCsv returns a string rather than writing into an AtomicFile, which keeps it easy to test; the caller writes the file.

On the run side, ResultPaths gains a History path, and the batch CLI gets a --history option. A check rejects a history request outside the whole-deposit model before any file is opened. Tests should pin down three things: the exact heading line, one line per history point with the event names, and the error raised for the one-pass model.